In the employee view dialog, the employee code field is too narrow. Longer codes get clipped, or run into the name beside them. The code needs enough width to show in full, and the name should begin after it. The name must still end at the same right-hand edge.

The table kValues lays out the value statics for the employee view dialog in dialog units. The code is right-aligned, starting at x 80 with a width of 28, so it ends at 108. The name starts at 112 with a width of 111, so it ends at 223. A 28-unit box is too small for longer employee codes. Because the code is right-aligned, any overflow probably gets cut off or pushes against the name.

I plan to widen IDC_CODE to 46, which makes it end at 126. Then I will move IDC_NAME to start at 129 with width 94, so its right edge stays at 223 and lines up with TEL and FAX. I would rather do this than shrink the font or make the dialog wider: the name still has plenty of room, and no other row moves. SEX keeps its 112 start, which is fine because it sits on its own row. A test should check that the code and name rectangles do not overlap and that the name's right edge stays equal to the TEL and FAX right edges. It is probably also worth checking whether the matching label or dialog template has the same code/name widths and needs the same adjustment.